During an import, the fleet tally that keeps the software and update counts current costs too much per row. Every program or update row deleted or added builds a fresh list of owned values and inserts it into per-file sets, and each commit then replays those sets into the counts. Big inventories pay this on every row. I want the tally to cost about one hash lookup per row, without changing its results. Each group should still count a computer at most once per file, a file that does not commit should leave no trace, and the saved counts should match a full recount.

Today `FleetTally` holds a `FleetCounts` copy and, for each kind, two `FileGroups` (removed and added). Each has an exact map from key to an owned `std::vector<db::Value>` and a folded set of keys. `note` builds both keys from the values and moves the vector in. `commitFile` walks the added groups with +1 and the removed ones with -1 through `apply`, erasing any entry that falls to zero or below, then clears the sets. Callers build a vector of `db::Value` for every row, so each row allocates strings and containers before the tally even looks at it.

My plan is to keep the counts live in long-lived maps, `exact_` and `folded_`, and adjust them as rows arrive. Each exact group holds its values and a pointer to its folded group. A group is created only the first time its key appears, so a row normally costs one lookup on a key built into a reused buffer. Pointers into `std::unordered_map` nodes survive rehashing, which is why the exact group can point at its folded `Tallied` and the undo log can point at counters. I could keep the per-file sets and only swap the row type to string views, but the views die with the SQLite step, so the per-file sets would still have to copy. Updating in place and logging what to take back avoids that.

"Once per file per group" becomes a file number, with each group keeping the last file that added it and the last that removed it. Adding and removing the same group in one file gives +1 and -1, as before. A file that never commits is undone by the next `startFile` or by `counts()`, which also makes `counts()` non-const. It builds a fresh `FleetCounts` with only the positive groups, so groups created by an undone file stay behind at zero without showing up. Because `counts()` no longer returns a stored struct, the caller that compared `counts().stamp` needs the start stamp on its own, through `startStamp()`. `start` resets the object and seeds both maps from the given counts.

One edge needs care. `file_` starts at 0 and the `addedIn`/`removedIn` markers also default to 0, so a row noted before the first `startFile` would be skipped as a repeat. The old `start` called `startFile` itself; the new one does not. I need to check that the import calls `startFile` before each file's rows, the first included.

Callers change to pass a span of optional string views. `deleteTallied` reads the text straight from the statement, with NULL as nullopt. `tallyAdded` turns a number field into its digits, because the tallied columns are checked to be text and SQLite stores a number there as text. That way the key for an added row matches the key for the same row read back when deleted. `tallyAdded` also now returns early for kinds other than applications and updates. The key built by `appendGroupKey` over the texts must equal `groupKey` over the matching `db::Value`s, because `start` and `exactGroup` still key through `groupKey`. If they differ, seeded groups and live rows split apart.

Tests should pin the following. Counts after committed files match a full `countFleet`. A file whose rows are noted but which never commits leaves the counts unchanged, whether undone by `startFile` or by `counts()`. Duplicate rows in one file move a group by only one. A group that drops to zero disappears from the output, and one that comes back reappears with its values. Spellings that fold together share one folded count. A number field added and later deleted as text cancels out.